The run-time's process-wide state is scattered across separate statics today: the current statement, the math flag, the report-made flag, the unit hooks and the math-error state. That makes it hard to see or reason about as a whole. I want it held in one place that every part reads. The statement header should stop exposing its own singleton accessor.

Today the statement header defines the Statement struct and a current_statement() accessor backed by a function-local static. The error reporter keeps g_math_flag, g_report_made and g_hooks as file statics. The math-error code keeps its own math_error_state() static. Each piece has its own lifetime and its own way in. I want one run-time state that owns the statement, the math flag, the report-made flag, the unit hooks and the math state, reached through a single accessor. The Statement struct moves out of this header and into that state. The header keeps only StatementKind and the begin_statement and set_statement_kind functions. It no longer needs the string include, and its comment should say the statement lives in the run-time's state.

I considered keeping current_statement() as a forwarding wrapper. That would leave two ways to reach the same data, so I drop it. Every caller of current_statement(), math_error_state(), set_math_flag() or unit_hooks() has to move over, and any I have not checked yet still need a look.

A test should pin down two things. First, begin_statement sets kind, unit name and console flag, and a report then shows that category and unit name. Second, the math flag is cleared once its report is written.